Showing a message box through the system prompts class never produces a window. The call recurses until the stack overflows and the program crashes, so warnings like a wrong-password notice bring the app down. The message box should show the system's box and return the button pressed.

SystemPrompts::MessageBox forwards to MessageBoxW. But <windows.h> defines MessageBox as a macro for MessageBoxW, so the method is really declared as SystemPrompts::MessageBoxW. Inside the class, the unqualified MessageBoxW then resolves to the method itself rather than the Win32 function. The call recurses without end. The fix is to qualify the call as ::MessageBoxW so lookup goes to the global system function. I'll add a comment explaining why, since the qualifier looks redundant. Renaming the method or undefining the macro would also work, but either spreads across callers and headers. The two-character qualification is local.

For the test, I'll use the existing DialogAnswer helper to find and dismiss a window captioned "LmvMessage". It should record the box's actual caption, assert the box was answered, and assert MessageBox returns IDOK for MB_OK. That pins down that a real system box appeared, not a hang or a crash.